Several test files each carry their own copy of the bitwise comparison helper, and the copies have drifted: one of them hands memcmp a possibly null pointer when both vectors are empty. The tests should all share a single definition so they compare bits the same way.

In this test file, same_bits is a local function. It checks that the sizes match, and then calls memcmp only when the vectors are non-empty, because an empty vector may have no storage. The filtering harness and the grid helpers have their own copies of the same check. The threading test's copy calls memcmp even on empty vectors. Random-vector helpers are copied around in the same way. Each copy can drift on its own, so any fix has to be made in every place.

I'm moving the helper into a shared bitwise header, in a bitwise namespace. Here I replace the local definition with a using-declaration, so every call site in this file keeps the same name and only the include is new. The shared version should keep the empty-vector guard, and it should keep comparing exact bits, so -0.0 and +0.0 differ. The extended-precision checks in this file depend on exact bits, so the tests should still catch any difference in the last bit.